Saving the profile writes four files (settings, details, cafeteria and the weekly or bi-weekly overtime file). Today, when the save is not part of a larger save, those files are committed on their own. A failure partway through can leave some files new and some old. The save should be all or nothing: either every file of the save is written, or each is left as it was. The tracker should count as saved only when all files have landed. If an old file cannot be restored after a failed save, the user needs a clear message saying where its old contents are and that they will be restored later.

Right now SaveOT takes an optional legacy::SaveBatch pointer and falls back to SaveBatch::current(). If there is a batch, it hands over the four SeqWriters built for the .use, .and, .cfe and overtime files, along with a callback that sets overtimeOnFile. If there is no batch, it calls legacy::commitAll on the four writers and runs the callback itself. The path-form writers in the profile-files code each build a SeqWriter and call commit(), so each one replaces its own file alone.

The fallback is the problem. Each file is probably replaced cleanly by itself, but the four are not replaced as a set. If the third file fails, the first two are already new on disk, and nothing puts them back. Having two paths, batch or direct, also means every caller has to think about which one it is on. The standalone path-form writers are another way to write a profile file outside any save.

I want a single route. The writers should only produce bytes: the path forms become userSettingsFileBytes, userDetailsFileBytes, cafeteriaFileBytes, overtimeFileBytes and payPeriodFileBytes, each returning SeqWriter::finished(). SaveOT then hands the four legacy::FileBytes to SaveTransaction::ongoing(), and that transaction owns writing them and undoing them. I'd rather not keep the commitAll fallback, because it can't undo files already renamed, and patching undo logic into one caller would just duplicate what the transaction should do for every window's save. Dropping the batch parameter does change SaveOT's signature, so every caller that passes a batch needs updating. Any caller that runs outside a save needs a look, since ongoing() presumably expects one to exist.

There are a few edge cases. The callback still captures st.overtime by value when the bytes are built, and it should run only after every file of the save is on disk. That way a failed save leaves overtimeOnFile as it was. When putting an old file back fails, describeError needs to handle the new legacy::PutBackError. If kept() is empty, the message says the file could not be put back and will be at the next save or at startup. Otherwise it names the kept copy through shownFile. PutBackError probably derives from FileAccessError, so I'll check it before the generic FileAccessError branch, or it would never be reached. I'll confirm that ordering once the type exists.

Beyond this file, the profile-files header comment and declarations change to the bytes-returning forms, and the tests switch to a helper that saves a single FileBytes. The tests should pin down that every file still comes out byte for byte as before. A save whose last file fails should leave the earlier files unchanged and overtimeOnFile untouched. Both wordings of the put-back message should be covered: with a kept copy and without one.